When a virtual file's record layout is bigger than the caller's record buffer, the blank record is quietly cut short: later fields are simply not written, and the caller gets a partly blank record without any sign of trouble. Such a layout should be refused up front instead, so that every accepted virtual file gets a complete blank record.

Today BlankVirtualRecord clears only min(NativeSizeOf(area), area.nativeSize) bytes. It then walks the fields with an offset that starts at 1. Before each field it checks whether that field would run past area.nativeSize, and if so it returns early. A 'C' field gets its length byte and spaces, and the date field gets its length byte and the blank text. Any field that does not fit is left as zeroes. The caller cannot tell this record apart from a full blank, so an oversized structure turns into silent truncation and not an error.

I want the size check where the virtual file's structure is accepted. A layout whose NativeSizeOf exceeds the caller's nativeSize should be refused there, and that code still needs a look to confirm or add the check. With that in place, this function can clear the full NativeSizeOf and advance a plain output pointer past each field, with no per-field bound. Keeping the old guard would only hide a mistake that should be reported.

Tests should pin down the boundary. A structure that exactly fills the buffer must be accepted and every field blanked. One byte more must be refused.